The file-manager extension only shows emblems on files today. It offers no context-menu entries, so users cannot act on a file from the right-click menu. The module should also provide a menu provider to the file manager, and it should load and unload cleanly alongside the emblem provider.

The module entry point currently reports exactly one type to the file manager. nautilus_module_list_types fills a one-element static array with pathbadge::emblemProviderType() and sets the count to 1. The module state is gaining a context-menu part: it registers a menu provider type in start, keeps a ContextMenus instance, and forgets cached facts when the config file changes. But the file manager only asks the types list what to instantiate, so the menu provider never gets used unless it is listed there too.

I'll include MenuProvider.h, grow the static array to two entries, put menuProviderType() in the second slot, and set the count to 2. The array size and the count must stay in step. The type has to be registered in ModuleState::start before list_types is called, which start does. A test should load the module and check that both types are reported and that the second one is the registered menu provider type.